The save dialog for the harvest only offers a CSV file, but many users want the result as an Excel workbook. They should be able to pick either type in the dialog. Choosing a workbook should still leave the CSV file the harvest works in, beside it under the same name. The overwrite question needs to cover every file the run would replace. Today the dialog asks about the typed name only and the window sometimes asks again. There should be exactly one question, and it should name each existing file that would be replaced, both when there are two.

Today the window's `TSaveDialog` carries a single `nameFilter`, `CSVファイル (*.csv)`, with `overwritePrompt` on, so the file dialog itself asks about replacing the typed name. Afterwards `WithCsvExtension` adds `.csv` unless the name already ends in it, in any case. The window asks "「data.csv」は既に存在します。\n上書きしますか？" only when it had to add the extension, because in that case the dialog never saw the real file. So the question is split across two places, and the rule behind it is simply whether the typed name ended in `.csv`.

Adding an `Excel ブック (*.xlsx)` filter breaks that split. A workbook choice means two files: the workbook and the CSV file the harvest writes next to it. The dialog only knows the typed name, so it cannot ask about the CSV file. So I turn the dialog's own prompt off and let the window ask once, whatever was typed. The question names the files that exist, for example "「data.xlsx」と「data.csv」". That keeps the text and the flags (0x40124, with No as the default) in one place. It also fits the resume flow: the question about going on with an unfinished run has to come before any question about replacing, which the dialog's prompt cannot do.

In place of `WithCsvExtension` I want a function that takes the typed name and whether the workbook type was selected, and returns both paths: `SaveTargetOf` giving a `SaveTarget` with `csvPath` and `workbookPath`, where an empty workbook path means no workbook. The rules are as follows. A name ending in `.xlsx`, in any case, is a workbook whatever the type. Its case is kept, and the CSV path swaps that extension for `.csv`. With the workbook type and no extension, or another extension such as `report.txt`, both `.csv` and `.xlsx` are appended to the whole name. With the workbook type but a name ending in `.csv`, the CSV wins and there is no workbook. The CSV-only cases keep their present behaviour: a trailing dot, `.csvx`, full-width letters, long s, and a `.csv` or `.xlsx` that appears only in a folder name. The dialog also has to report which filter was chosen. That probably means a `SelectedFilter` on `TSaveDialog` and a `nameFilters` list in its options, with the CSV filter selected first.

The tests change to match. The cancelled-dialog test checks the two filters and that `overwritePrompt` is off. The extension table gains the workbook-type column and the expected workbook path. In the replacement test, `existing` becomes a list and `asked` becomes the exact names shown in the question. A typed `data.csv` that already exists is now asked about, and keeping it is the default, so nothing runs. `data.CSV` is asked about too, and its case stays in the quotes. `report.txt` is still not asked about, because the run writes `report.txt.csv`. For a workbook, one question covers both files. And when only the CSV beside a workbook exists, only that file is named.

After a run, the test should pin the count of messages: one without a question, two with one. It should also check which files remain. This search finds nothing, so no workbook is made. The replaced `data.xlsx` must therefore be gone rather than left stale, while `report.txt` stays untouched. I will write that as an existence check that skips the written CSV. When the user keeps the old files, every existing file must still hold its old contents.

Elsewhere, the window's initial-state test and the dialog test need the new options. The dialog test should check that the real `QFileDialog` shows both filters, honours the prompt setting, and returns the chosen filter. `kNoAnswer` now has to be shared between test files, probably through the common support header. The resume tests need answer lists, because a file started anew is asked about replacing after the question about going on.